The satellite's laser beam should draw as exact one-pixel-wide vertical columns running from the beam top down to 460, four pairs fading and pinking away from the centre. Drawing it as lines leaves that pixel coverage down to the line routine, so under additive blending the beam may look uneven.

Right now Satellite::Draw returns early unless BeamOn(), switches to additive mode and, for i from 0 to 3, sets a colour that gets dimmer and pinker with i. It then calls DrawLine twice, at bx - i and bx + i, from int(y + kBeamTop) down to 460. How DrawLine rasterises is up to the graphics layer: whether it includes the end pixel, how it steps, possibly how wide it is. With additive blending any overlap or gap shows as a bright or dark seam. At i = 0 both calls draw the same centre column, and that doubling is part of the current look.

I'll compute top once and draw each column with FillRect(x, top, 1, 460 - top). A filled one-pixel rectangle states exactly which pixels are touched. I'll keep the loop, the colours and the centre-column doubling, and add a comment saying the columns are one pixel wide. One edge case: when top reaches 460 or more, the height is zero or negative, so I still need to check that FillRect then draws nothing. A test with a recording graphics double could pin down the eight rectangles and their bounds, if such a double exists.